When the exporter serves a gzip-compressed text-format scrape, it first encodes the whole uncompressed body in memory. With tens of thousands of ports that body runs to some megabytes. The text format should be produced and compressed a part at a time, so that the full plain body never has to be held at once.

Today EncodeText writes the HELP and TYPE lines and then every sample line in one pass. It sizes a single buffer for the worst case over the whole family: twice LabelValueBytes plus a per-sample bound. The handler calls Encode into `plain` and then Gzip on the result, so peak memory includes the entire uncompressed text. I want to split the encoder into two pieces. One writes the header. The other writes a range of samples [begin, end), clamped to the family's size, and returns nothing when the range is empty or past the end. EncodeText then becomes just these two calls. The handler can feed slices of about a thousand samples into a streaming gzip writer. Other formats can stay whole.

The sizing must follow the slice. For a partial range I have to sum the label values of only those samples. For the full range I can keep using LabelValueBytes. A test should check that any slice size, concatenated, reproduces EncodeText exactly. It should also check that empty and out-of-range slices add nothing, and that a large handler response still gunzips to the plain body.